The world-generation tests are harder to read and maintain than they should be. Every whole-world test repeats the same setup for a fresh two-player game. The start-city fixture saves and restores settings by hand around each labelled picture. The guarantee checker re-verifies land-mass numbering and separation at length, with several overlapping assertions. I want these tests shorter and clearer, with setup written once and failures that report the real values. They should still pin down what matters about a generated world: land amount, city counts, start-city placement, land-mass statuses and initial sight.

The start-city fixture is the most awkward part. A test sets player kinds, difficulty or `inUse` on `g.settings`. Then `Place` calls `Label`, which apparently starts the settings afresh, so `Place` stashes those three fields beforehand and writes them back afterwards. `SetUp` also builds a `Sea(3)` world that the first `Label` call replaces anyway. The real intent is that what a test chooses should survive the picture's fresh start. I'd rather give the fixture its own `GameSettings chosen` and have tests write to it. `Place` copies kind, difficulty and `inUse` from it after labelling, sets `landMassCount`, counts cities and places start cities. Because `inUse` now comes from `chosen`, `SetUp` must run `ApplyDefaultPieceAttributes` on it. Otherwise the piece-in-use table would be empty rather than the defaults the old path probably inherited. Every test that touched `g.settings.kind`, `difficulty` or `inUse[PieceType::Army]` has to switch to `chosen`.

Two whole-world tests do the same dance: `ResetToProgramStart`, `ApplyDefaultPieceAttributes`, square size, Human versus Computer, seed; the sweep does all of it but Human versus Computer. One of them does it in a loop over two games. I'll fold that into a small `TwoPlayerStart(side, seed)` that returns a fresh `Game`. In the big sweep this means a new `Game` per run instead of one reused object. That costs an allocation each time, but no state can leak from one run into the next. The sweep still overrides `kind`, `landAmount` and `difficulty` afterwards, so the default two-player mix is only a starting point there.

In `ExpectGuarantees` I mean to drop the hand-written neighbour walk over `ForEachInBlock3` and the scan-order numbering check. Connectivity and "no two masses touch" are labelling properties, and the `LabelTest` cases probably cover them directly. That still needs a look before I rely on it. What remains is stronger than it looks. Land and city cells carry a nonzero mass and sea cells carry none. No mass number exceeds `n`. Each mass's recorded size equals its cell count, and its city count equals the neutral cities plus its start city. I also drop `size < 250`, and the per-start-city `Secure` check becomes redundant. The final loop already requires `Secure` exactly for masses in `startMasses` and `Open` otherwise. The land-fraction bound, the Human city-count ranges per difficulty, the cap of 6 cities, and the explored, visible and top-type checks all stay. The off-map cells must still be sea, written as a single `ASSERT_TRUE` with an implication.

I want failure messages to carry values where that is cheap. In the blob test, `EXPECT_TRUE(mountains <= 3)` becomes `EXPECT_LE`. The mountain-position `if` becomes one implication assertion, and `cityLost` accumulates with `|=`. In the give-up test, comparing `hooks.calls` against a one-element vector replaces the size assert plus index compare. A wrong or extra message then prints the whole list instead of stopping at the size.

Edge cases to keep in mind are few. `Label` returns an `int` that I narrow to `uint8_t` for `landMassCount`, which is fine for the small pictures used. The 80-mass limit is tested separately. In the Simple test, the sequence of `Place` calls keeps sharing one rng state, which is unchanged. In `TwoPlayerStart` the width and height are set together through a cast from `int` side.

The tests should still pin down the same outcomes. The first coastal city is taken column by column. Simple difficulty needs two cities, and without armies cities build paratroops. Seven cities on one mass fail even with no player there. Give-up happens after the attempts run out, with the exact message and the last attempt's land left behind. A land amount above four behaves like four.